Starting a new document keeps everything from the last one. The loaded search results, multi-consensus sets and peptide map stay in memory, and for a large run that can be hundreds of megabytes. Even when results are freed on opening a file, the process's memory footprint does not go down. Separately, a search hit that belongs to a different run than the open raw file still gets a retention time, read from scan numbers that do not belong to this run. A new document should drop the old results and hand the memory back, and hits from other runs should report no time.

At present `OnNewDocument` only resets the frame's view and title and returns. The sorvex, massmap and multi-consensus result sets and the pepmap peptides all survive into the blank document. `OnOpenDocument` does free the sorvex and massmap results and the peptides. Even so, glibc's allocator keeps the freed blocks for reuse instead of returning them, so the resident size stays high. I want `OnNewDocument` to free all three result sets and the peptides. After that, and after the freeing in `OnOpenDocument`, I want to call `malloc_trim(0)` behind an `__GLIBC__` guard so other platforms still build. A single `ReleaseFreedMemory` member can do the trimming for both paths.

One trim is not enough. When the layout switches, the replaced views and their table models are probably destroyed later by the event loop, not on the spot. Their memory only becomes free after the current call returns. So I trim once right away and once more from a zero-delay `QTimer::singleShot`, which runs after those deletions. That needs `<QTimer>` and `<malloc.h>`. The anonymous namespace's closing brace also moves below the new helper.

Freeing a set while its worker is still filling it would pull data out from under that thread. If the frame reports `IsLoadingResults`, I do not call `FreeResults`. Instead I `Cancel` each set returned by `GetResultsOfKind` for the three kinds, skipping any that are null, and leave the cleanup to the worker. I should check that the worker really does release its set once cancelled. Otherwise a new document made during a load keeps that memory until the next open. The peptides are freed in both branches.

`hitRetentionTime` currently takes everything after the first dot of `fileInformation` as first scan, last scan and charge, and looks up times in the open run. It does this whatever run the hit came from. I compare the trimmed hit name with the open raw file's name, stripped at its dot, case-insensitively. The name must start with the run's name, and it must either end there or continue with a '.', so that "run1" does not match "run10". If it does not match, or no raw file is open, the function returns -1.0. That is deliberately different from the 0.0 it returns for a missing set or hit. Callers that draw or jump to the time probably need a look to make sure they treat a negative value as "no time". Tests should cover a matching name, a longer run name sharing the prefix, a case difference, an empty raw path, and a new document made both mid-load and after a load.